The helper's headers still carry temporary Qt overloads that were marked to go once their callers were std-only. Those callers have since been converted. The overloads should now be removed so the helper headers no longer pull in Qt and offer a single std::string interface.

This header declares linuxUnmountSteps taking std::string and a vector of std::string. It also keeps an inline overload that takes a QString and a QStringList, converts each device with toStdString, and forwards to the std version. That overload is the only reason the header includes QString and QStringList. Other helper headers have the same kind of bridges: HelperTools::path and its constructor, VerbRun's capture, setCancelLines and setWrittenNote, printLine, sayFailure, stop, StopReason, HeldDisk, visibleText, KernelDevice::hasKernelNameShape, and qtWords. All of them are marked "goes when its callers are std-only". Removing them all at once lets every include of QString and QStringList leave these headers.

I will delete the bridge overloads and drop the includes. I need to check that no caller still passes a QString or QStringList, or depends on a transitive Qt include; the build will catch any that do. The quoted() helper currently routes through the QString visibleText, so it has to call the std::string_view overload directly. A test should pin down that linuxUnmountSteps still gives the same steps from a std vector, and that quoted() still escapes control characters.